When a job holds the frame and one of its requests goes unanswered, detection should leave the device state alone. Today, if the device is not on an application product ID (a boot loader, say), detection marks it present and communicating. That overrides the job's own handling, for example during a firmware update.

In `DetectionMachine::step()`, a device that has reported (`m_reported`) but has `g_bDevExist` cleared is handled by a branch that applies only when `isApplicationProductId(m_productId)` is true. Inside that branch, `retestHungFrame()` runs only if `!frameHeld()`. Any other product ID falls through to the final else, which sets `g_isDeviceCommunicate` and `g_bDevExist` to 1. So while a held job talks to a boot loader and a request goes unanswered, detection declares the device alive just because it is still enumerated. The firmware update thread now takes a `FrameHold` for its whole run, which probably makes this case common.

I would rather not add a product-ID check to the final else. The rule depends on the hold, not on the product ID, so I'll put a held-frame check first, before the product-ID branch, and have it do nothing. Frames that are not held behave as before: application IDs get retested, and others reach the else. A test should cut an update at every request while the device is in its boot loader, and confirm that detection never marks it present behind the job's back.